The fault-injecting file system's rename does not record the state of the source path before moving it, unlike replace, which records both ends. A simulated crash or lost write after renaming a file it had not seen before probably cannot be modelled correctly. Rename should record both paths, as replace does. Its own behaviour must not change: it still returns false on failure.

Today FaultyFiles::rename and FaultyFiles::replace are near copies. Both check for a dead device and for held paths, charge one operation through count, and queue a Change::Rename in pending_. They drift in small ways. rename counts against `from`, calls track only on `to`, and reports failure by returning false. replace counts against `to`, tracks both paths, and throws RuntimeError with DiskFull or DeviceIo. The missing track(from) in rename is the real defect. Probably the original content of `from` is never captured, so when a fault is simulated later, what happens to the renamed file cannot be worked out correctly.

Adding one track call would fix this case, but the copies would keep drifting. I would rather have one private helper that takes a `replacing` flag. It does the shared checks, counts against `to` when replacing and `from` otherwise (as each does now), tracks both paths, and picks real_.replace or real_.rename. It returns false on failure, and replace turns a failed count into the same RuntimeError as before. A test should rename a file that was never touched before, inject a fault, and check that the source is restored or lost as the model expects.